Every benchmark loop in our suite ends with the same pair of calls: it stores the measured seconds in the shared timings table, then passes the same value to Google Benchmark as the iteration's manual time. Several benchmark files also keep their own small local `record` helper, and these differ slightly from one another. Keeping the two calls in step by hand invites drift, such as a scenario that reports to one place but not the other. I want every benchmark to report each iteration through a single shared path, with the names, timings and counters unchanged.

Right now each benchmark body times its work with `now()` and then does two things: it calls `quillbench::timings().record(name, t)` and it calls `state.SetIterationTime(t)`. In this file that pair shows up in read-copy, copy-write, read-script, decode-operands and write-script. Other benchmark files have their own local `record` helpers. One takes the state and does both calls. Two only write to the timings table and leave `SetIterationTime` to the caller. The benchmarks all use manual time, so if either call goes missing, the console output and the best-run summary disagree without anyone noticing.

I'll put one templated helper in the shared quillbench header, next to `timings()`. It records the seconds and sets the iteration time. Making it a template on the state type keeps the header free of any new benchmark include. Then I'll delete the local `record` functions and send every call site through the helper. Leaving the per-file helpers in place would only rename the duplication. In the vocabulary file, the "each scenario reports its best run" comment was attached to the deleted helper, so it moves elsewhere. There the counter assignment used to sit between the two calls. Its position doesn't matter, because counters and the iteration time are independent.

A few cases need care. read-script keeps calling `SkipWithError` before the time is recorded, which matches what it does today. The `timed(...)` lambda style in the plugin file just passes its return value straight through. A test should confirm that every scenario name still appears in the timings summary, and that the manual-time results match the recorded seconds.